Today the only way to start something from the shared launch helper is to hand it one command-line string. That works for a user-typed command, but code that already knows the program path and its exact arguments has to join them into a string and rely on word splitting to take them apart again. Arguments with blanks or quotes may not survive that. I want a way to open a program, file or address with an explicit argument list, such as running an earlier version's uninstaller with its arguments. Command-line behaviour should stay as it is.

`RunCommandLine` trims the text and returns on empty input. If the text looks like an address, it opens it as a URL. If the whole text is an existing path, it takes it whole. Otherwise it runs `QProcess::splitCommand` and uses the first word as the program and the rest as arguments. It then resolves the program with `QFileInfo`. An executable file is started detached by absolute path, with its own folder as the working directory. Anything else that exists is opened through `QDesktopServices` as a local file. All of that sits behind the string interface, so a caller with a ready argument vector can only reach it by building a string.

I plan to split the function. A new entry point takes a target and a vector of arguments, and it does the address check, the executable check and the open-as-file fallback. `RunCommandLine` keeps its parsing: an address or existing path goes through whole with no arguments, and otherwise it splits the words and forwards them. I could instead quote each argument and rebuild a string, but that makes every caller depend on the quoting rules of `splitCommand` and still fails on odd paths.

There are a few edge cases. For an address target, the arguments are ignored. A target that does not exist does nothing, as now. The first split word now gets its own address check, which the old code skipped; this probably never matters. Strings cross between `std::string` and `QString` as UTF-8 both ways. A test should pin down that arguments, including ones with blanks, reach the started program exactly as given. Recording the uninstaller's arguments does that.